Opening a record set always reads every row of the query into memory, whatever mode the caller asks for. The invoice-data export opens a query over every document line, so its memory use grows with the size of the archive. We want mode 8 (forward-only) to read one row at a time. The export can then scan once. It should still be able to mark each document as sent while scanning, with those marks written to the database once the scan ends. Reading a field by its position should also be possible, so that hot loops avoid looking names up on every access.

Today ApriRecordset prepares the statement and steps it to the end, filling a RigheRecordset with every row before it returns the key. The mode argument is accepted but has no name and is never read. Everything afterwards works on that in-memory copy. RecVuoto and ContaRec count live rows, FineRec compares `corrente` to the row count, and field reads go through `righe.Leggi`. AggiornaRec writes its UPDATE at once and reflects it in the in-memory copy. For a large join the whole result sits in memory, which is the cost the export pays.

When the mode is 8, I want the statement kept open and stepped on demand. I'll put the stepping and column reads behind a small interface, CursoreAvanti, with a SQLite implementation that owns the statement and holds the shared Database. Holding the Database means a step after the database is closed raises through `Handle()`, and a step error reports the engine's message. The Recordset then needs a few things for this mode: an `avanti` flag, the cursor (reset once the statement is past its last row, so `fine()` becomes "no cursor"), a step count for RecVuoto, and the edits made to the current row.

The harder part is editing. Running an UPDATE on a row while the same connection is reading the table can disturb the scan. The test fixture puts an index on NumInv so that a mark would move the row the scan is on. So edits must wait until the scan ends. I'll group the pending edits by table instance and by list of columns, and compile each group's UPDATE the first time it is seen, so a wrong column name fails at once rather than at the end. Each pending row stores its values plus the rowid taken from the extra rowid columns that follow the visible ones. When the step after the last row returns false, `passo` finalises the cursor and writes every group. A row that no longer exists, where changes is not 1, is reported as not updatable. A step failure drops the pending edits and ends the scan. The export will need its transaction started before the read begins. That belongs to the export, not here, but the failure behaviour should fit it. Within a row, reads must show what was written, so `leggi` looks through `modificheRiga` newest first before falling back to the cursor. For a left join whose row is missing, the rowid is null. I check every written table before keeping any of the edits, so a refused update leaves nothing half-queued.

Several operations are impossible in this mode and should say so with OperazioneNonAmmessa: counting, adding, deleting, and going back to the first record. PrimoRec is the one exception. If the set is still on its first row, or the query returned nothing, it is a no-op, because callers habitually call it right after opening. It fails only once `passi > 1`, or once the single row has been passed. ModificaRec checks for a current row through the cursor.

For speed, I'll add IndiceCampo and an index-based LeggiCampo that bounds-checks the index and, like the by-name version, turns null into an empty Valore. The export caches indices per column literal.

The tests should compare a mode-8 scan against mode 4 field by field over a join with a left join. They should check that marks made during the scan are invisible to the scan but present afterwards, and that reading a field back returns the value just written. They should also cover the refused operations, PrimoRec on the first row, an update on a missing left-join row, and an empty result.